The file helpers (reading a whole file, naming an input) and the hex and ASCII case-folding code live under scenario/, and several unrelated places keep their own copies of the same lowercase loop: the settings JSON reader, the lint tool, the action manager sink, and a test. The service config and amctl have to reach into scenario/ just to read a file. These general helpers should sit in one shared, low-level place, with the copies dropped, so every caller folds event and class names the same way and depends only on what it needs.

Right now the settings JSON code includes scenario/file_io.h and calls ToHex, InputName and ReadWholeFile unqualified, as members of the scenario namespace. When ReadSettings checks for duplicate rule events, it copies the event into a string and lowers A–Z by hand before putting it into the seen map. That same loop shows up in lint's Fold, in the sink's AsciiLowerInPlace, and in a test that calls std::tolower. The test version is locale-dependent, so it does not quite match the others. The component files rules under the lower-cased event name, so all of these have to agree byte for byte, and that is easiest if they share one function.

I'll move the file and hex helpers into base/ and add an AsciiLowered that returns a folded copy, since every caller wants a copy and not in-place folding. In this file that turns the duplicate check into a single emplace, and the hex output and the file read become base:: calls. The rule stays ASCII-only: bytes outside A–Z, including multi-byte UTF-8 sequences, pass through unchanged, exactly as the hand loops did. I'll leave the function's error handling as it is: a failed read still reports "cannot read: " plus the reason under the input name.

Other code has to follow. The amctl alias header needs to bring in InputName, ReadWholeFile, LineReader and the size limits from base instead of scenario. The service config's token read has to change the same way. Lint moves into tools/ and can use base for folding. A test should pin down that events differing only in ASCII case are still reported as a collision, that events differing only in non-ASCII bytes are not, and that the hex fields serialise the same as before.